When the moderator opens the record review list, it fetches records in review and drafts from the Fostra catalogue in two separate requests. If one or both requests fail, the failure is silently dropped. The catalogue may be unreachable, return an error status, or send an answer that cannot be read. The moderator then sees a short or empty list and takes it for all the pending work. The list should keep showing whatever records did arrive. It should also clearly say which fetches failed, and the rows that came should still be loadable.

Today fetch_raw_records_for_verification runs the "review" request and then the "draft" request. It catches ServiceError on each one and treats it as "already logged", so nothing reaches the caller. It also takes `results` only when it is an array and otherwise quietly adds nothing. The function returns a bare QList<FostraRawRecordItem>. From the caller's side, a failed request, a malformed answer and a genuinely empty queue all look the same. Only empty credentials throw an InputError, and that happens before any request. Throwing on a request failure would be the wrong fix, because the records from the other request would then be lost.

I'll return a small struct with `items` and `errors` instead. Each failed request appends one message, the review request first: for a ServiceError I use its message. An answer with `ok` true whose `results` is neither a list nor empty counts as a failure with a fixed unreadable-list message, which I also log. If `ok` is true and `results` is missing, null or an empty list, that is not a failure. I want to reuse _search_results for that decision, and I still need to check that it returns nothing for exactly those unreadable cases. Deduplication and the ISBN filter keep working on the gathered records.

The dialog has to change too. It lists the items and, if there are errors, shows them in a single box. Duplicate messages collapse, since both requests usually fail the same way when the catalogue is down. _on_error should stop disabling the load button unconditionally and re-derive its state from the current selection. The existing tests need to read `.items`. A new test should fail one request, for example with an error status or an unreadable `results`, and check three things: the other request's records are still there, `errors` holds the matching messages in order, and a clean run leaves `errors` empty.